The collision pass saves work by replaying last pass's results: when nothing has changed it reports the recorded events, and for pairs whose two clients are unchanged it reuses the recorded answer instead of running the exact pair test. Nothing today confirms that these shortcuts give the same answers as a full pass. A stale or wrong record would just replay bad collisions without any warning. In validation builds, the replayed results should be checked against what a fresh computation gives, so the optimisation can be trusted. Normal builds should keep their current cost.

TestAllPairs first calls replay.Compare on the pass entries and shapes. If replay.NothingChanged(), it loops over replay.Events() and calls OnCollision for each recorded pair, with no broad or narrow phase at all. Otherwise it sorts the boxes, runs the finder, and walks the pairs. It skips pairs from one non-zero group. Where reuse is on and both clients are Unchanged, it takes replay.WasReported as the hit. In every other case it indexes ShapePairTestTable by the two modes and runs the test. In both reuse paths the answer comes from the record and is never checked.

What I want is validation that runs only when HK_VALIDATE is defined and rebuilds each answer from scratch. The group rule and the exact test are currently written inline in the loop. A checking path that copies them could drift away from the real path. So I am moving them onto TPassScratch as Tested(ia, ib) and ExactHit(ia, ib), keeping A first when indexing the table. The main loop and the checks then call the same code, and the loop's behaviour does not change.

For the per-pair case the check is simple. When the recorded answer is used, I assert it equals pass.ExactHit(ia, ib). For the nothing-changed case I need the whole event list, so a validate-only FreshEvents sorts the boxes, runs finder.Find, and collects the pairs that pass both Tested and ExactHit, in finder order. The ordinary path pushes events in that same order, so I can compare the two lists in order with std::equal. I am not comparing them as sets, which would hide an ordering change. The SameEvents helper that does this comparison lives in an anonymous namespace that is only compiled under HK_VALIDATE.

There are some edge cases. FreshEvents changes the scratch state (nodes order, sortedBoxes, the finder's pairs) in a branch that otherwise does not touch it. I think this is fine because that branch only reads replay.Events() afterwards, but I need to check that nothing later depends on that scratch being stale. The main loop can also stop early when generation_ changes, and it then calls replay.Forget(). I need to confirm that Forget actually stops a partial list from being replayed next time, or the whole-pass check could fire wrongly. The helpers are only defined under HK_VALIDATE, so HK_VALIDATE_CHECK must drop its arguments completely when validation is off. I still need to look at engine/validate.h to be sure of that.

The same kind of checking is going into the box pair finder, which is compared against a plain z sweep, and into the octree leaf contents. Because of that, FreshEvents' call to finder.Find also gets checked against the sweep, which is reasonable. Validation builds pay for a full recomputation on every replayed pass. That cost is intended.

Tests should run under HK_VALIDATE. They need scenes where passes replay fully, scenes where only some clients move so the per-pair reuse is used, and members that share a non-zero group so Tested filters them out. None of these should trigger a check. A record that has been deliberately corrupted should trigger one. A normal build should report exactly the same OnCollision sequence as before.